The extra-payment schedule window shows only a table, so there is no quick way to see how an extra payment shortens the loan. Users want a graph of the outstanding balance over time that draws the loan without the extra and with it on the same axes, so the saving is visible at a glance.

ExtraScheduleWindow derives from LoanScheduleWindow. Its computeSchedule already keeps two row sets in rowSets_: withoutExtra, the plain schedule, and withExtra, the rows actually shown. The base window is gaining a Graph button and a virtual graphLines() that by default draws the shown schedule as a single unnamed line. So the natural fit is to override graphLines() here and return two named lines, "without the extra" and "with the extra", each built by BalancePoints from the matching row set. Both must come from the same display choice, which computeSchedule already ensures, or the two lines will not line up along the time axis. I keep the chart work out of this window and do not add a second button here.

The constructor currently calls fixSize(). The base window now puts the Graph button under the display choice, which changes the layout's needs, so I switch to setLeastSize() to match what the base constructor does. A test should open this window, press Graph, and check that the chart draws exactly two series, with those two names.